Values in the INI files do not survive a save and reload when they begin with the invisible character U+FEFF. The reader treats it as a byte-order mark and drops it. Names that begin with it are accepted today, even though they cannot be told apart on screen and other readers drop the mark. Loading also checks that the path is a regular file before opening it, so if something else replaces the file in between, opening a named pipe can hang for ever. Wanted: values come back whole, such names are refused, the file's own leading mark is still skipped, and load never blocks.

`decodificar` builds a default UTF-8 `QStringDecoder`, and that decoder strips a leading U+FEFF from whatever it decodes. The comment I am adding says each line is decoded on its own. So a stored U+FEFF at the start of a decoded piece is probably lost on reload, and a value written as U+FEFF followed by "x" reads back as just "x". The file's real mark is kept in `kBom` and is taken off the first line before decoding. I can therefore pass `ConvertInitialBom` so the decoder keeps the character as text. Stripping it again per line would be wrong. On the writing side, a section or key name that begins with U+FEFF is accepted today. Other readers would take it for a mark, and it is invisible, so `nombreValido` should reject it just like it rejects '[' or '='. A U+FEFF later in a name stays allowed.

Load checks `info.isFile()` and then opens a `QFile` by path. Between those two steps the path can become a FIFO, and then `open` waits for a writer that never comes. Other readers in the project are moving to the shared `AbrirArchivoRegular`, which opens the file and checks it in one go. I'll use it here too and map its results onto the existing failures. `NoEsArchivo` keeps the "not a regular file" text. A path that disappeared after the earlier look becomes `NoLegible` with "no such file". For the unreadable case I pass `&error_` so the helper supplies the message. That is better than a second isFile check, which would only narrow the window, not close it.

Tests should round-trip the values U+FEFF, U+FEFF+"x", a doubled mark followed by "y", and "x"+U+FEFF, both through the object and after save via `LeerPerfil`. They should refuse names with a leading mark, including after trimming a space, and check that the bytes are left untouched. They should also confirm that a file starting with a BOM still reads its first section while keeping a mark inside a value. The existing named-pipe test must keep passing.